The C API's exported functions and callback pointer types do not state a calling convention. They get whatever the compiler defaults to. On targets where several conventions exist, such as 32-bit Windows, a consumer built with a different default, or a binding in another language that assumes a convention, can push and pop the stack wrongly. The crash that follows is hard to trace. I want every public entry point and every callback type to carry one fixed convention, chosen by the library, so that the header fully describes the ABI. Behaviour on targets with a single convention should stay the same.

Right now the implementation defines every entry point inside the extern "C" block with a bare signature: hl_version, hl_last_message, hl_open, hl_close, hl_facts, hl_walk, the name conversion pair, and the rest. The header declares them with HLLIB_API only. The callback typedefs hl_item_visitor, hl_byte_sink, hl_extract_observer, hl_progress and hl_path_observer are plain function pointers. None of this names a convention, so the ABI depends on the compiler settings of whoever builds the library and whoever includes the header. On x86-64 and most non-Windows targets that hardly matters. On 32-bit Windows, cdecl versus stdcall decides who cleans the stack, and a mismatch corrupts it silently.

I plan to add one macro, HLLIB_CALL, and write it in every declaration and every definition. It goes between the return type and the function name, and inside the parentheses before the star in each callback typedef. The macro itself still needs a home. Probably it lives next to HLLIB_API, and it probably expands to an explicit convention keyword on 32-bit Windows and to nothing elsewhere, so other builds are unaffected. I still need to check where HLLIB_API is defined and put the new macro in the same place, with a sensible fallback for compilers that don't know the keyword.

The other options are a global compiler switch such as forcing a default convention for the whole build, or a module-definition file. A switch only governs the library's own build. A consumer compiling against the header with its own default would still disagree. It would also catch internal C++ functions that have no reason to change. A convention written into the header travels with the declarations, so every includer agrees with the binary. That is why each function and typedef carries the macro, rather than one project setting.

The definitions have to match the declarations exactly. MSVC rejects a redefinition whose convention differs from the prior declaration, so this file and the sibling file holding hl_inspect, hl_layout, hl_read, hl_validate, hl_extract, hl_write_file_list and hl_defragment both need every definition updated together. I still need to confirm no other translation unit defines C API functions. The callback typedefs matter just as much. If the library invokes visit or sink through a pointer typed with one convention while the caller's function uses another, the stack breaks at the callback boundary instead. Internally, hl_walk and the others call through the typedef'd pointers, so the call sites pick up the convention automatically. Any test, tool or binding that hands in a callback must declare its function with HLLIB_CALL too. I need to check whether any of them pass captureless lambdas. MSVC converts those to any convention, but other x86 compilers may not.

Several signatures get longer, such as hl_item_path, hl_walk, hl_read, hl_validate, hl_extract and hl_defragment, so I'll rewrap them to the project's formatter width. Continuation lines need to realign under the first parameter. That is only cosmetic, but it keeps the formatter check quiet.

For tests, the most useful guarantee is compile-time. A test assigns each exported function's address to a pointer type spelled with HLLIB_CALL, and assigns sample callbacks declared with HLLIB_CALL to the public typedefs. On a 32-bit Windows build any mismatch then fails to compile instead of crashing. A runtime test that drives hl_walk, hl_read and hl_extract with such callbacks, on a 32-bit target if CI has one, would confirm that the stack survives the round trip. The existing tests should pass unchanged on 64-bit and non-Windows targets.